Tests that run computer-only campaigns each carry their own copy of the loop that decides between a battle step and an ordinary computer advance. That includes turning off the deploy and defence prompts. The copies can drift apart from each other and from the companion's observe. We want one shared way to take a single computer step, so every replay follows the same path.

Right now the Replay loop checks G.InBattle(). If a battle is on, it sets "deploy" and "defensePrompt" to false on G.Battle() and calls G.BattleAI(). Otherwise it calls G.AdvanceAI(1). The ObservedCampaign test does the same thing with AdvanceAI(8). These are two copies of the same logic. Observe is meant to do the same, so it probably has a third copy. I'm putting that branch into a single TGame method, ComputerStep(n), which takes one battle step or advances n outside battle. Both loops will call it. I prefer that to a shared test helper, because the game code itself then owns the "observe" step and the tests call the same thing.

The argument has to mean the same as AdvanceAI's count outside battle. It should have no effect on the battle path, which stays a single BattleAI step per call. The step cap of 2000000 and the month counting stay as they are. The existing digest and save-reproducibility checks should still hold, which shows the behaviour is unchanged. I still need to check whether observe should call ComputerStep as well.